The scenario-driven test host cannot simulate a lost Direct3D device or a device Reset, such as a resolution or window-mode change. That leaves untested how the plug-in copes when the device goes away and comes back. Scenarios need a way to order a loss for some frames, or an immediate Reset, optionally with a new back-buffer size.

A FrameBlock today carries per-frame orders like faults, record presence and the plug-in fault switch, but nothing about the device's state. I add an optional description to the block: how many frames the device stays lost (0 meaning the Reset comes at once) and an optional width and height (0 meaning the size stays). One type covering both "lose-device N [W H]" and "reset-device [W H]" is simpler than two separate fields. The parser and the stage use the same structure. The parser accepts counts of at least 2 for a loss, which makes room for the LOST-then-NOTRESET halves, and sizes of at least 160 by 120.

A loss forces the device proxy on, because the plug-in only sees the cooperative level through it. A plain Reset does not. The stage needs to track the back-buffer size, the present parameters and the cooperative level. Tests should check the parsed values, the countDevice flag, and the bad-count and range errors.